GUI tests wait on windows and events with inconsistent timeouts. Some use Qt's default for window exposure, and others use a scattered set of hard-coded values. On a slow or loaded machine these tests can fail spuriously. All waits should use one generous, shared limit so the suite behaves predictably everywhere.

In the edge sizer test, after `window.show()` I call `QTest::qWaitForWindowExposed(&window)` with no timeout, so it falls back to Qt's default. Other tests do the same thing, and some pass their own numbers. The map page test has a local `kPageWaitMs` of 60000, the map select test has `kLookupWaitMs` of 20000 plus a bare 6000, and the browser test passes a literal 60000. Window exposure under a busy compositor or CI runner can take longer than the default. Having separate values in each file means every test decides on its own how patient to be.

I'll put one shared wait constant, `kEventWaitMs`, in a small `EventWait.h` header. Here I include that header and pass the constant to `qWaitForWindowExposed`. The sibling test files get the same treatment, and their local constants go away. The header's exact value still needs a decision; its exact value is not settled yet. The test's assertions stay as they are. The cursor check on the panel edge only runs once exposure succeeds within the shared limit.